The pairwise comparison table in the extended statistics needs every pair's full record held in memory at once, both for the Holm and Bonferroni columns and for the follow-up figures (Tukey p, d_z, d_av and the rest). The number of pairs grows with the square of the number of conditions, so a design with many conditions costs a lot of memory for a table that is written once, top to bottom. The table should come out exactly as it does today, with the same headers, counts, adjusted p values and follow-up columns, but without keeping all the pair records.

Today AppendPairs returns early when results.Pairs is empty. Otherwise it calls AdjustedPairPValues to fill whole holm and bonferroni vectors, counts undefined pairs with count_if, and derives tukey, paired and independent with any_of over results.Pairs. It then loops by index, reading follow.Pairs[i] for the extra columns, and treats the extra columns as present when FollowUp.Pairs has the same size as Pairs. Every part of it assumes the full TPairResult vector, each record with its own Stars string, plus a parallel follow-up vector.

The only thing that truly needs all pairs at once is Holm's step-down, because it ranks the p values. Bonferroni is just p times the number of defined pairs, so it can be computed per pair. The header needs only totals and flags. So the run can keep just the p values, 8 bytes a pair, plus a small summary, and rebuild the pairs in order when the table is written. On the computing side, TPairContext gets a StoredP cursor. In a replay PairRecord takes each pair's p from it instead of working the probability out again, and it leaves the p of an undefined pair alone. VisitPairs walks the pairs in the same i < j order as the first pass.

I considered keeping results.Pairs and only dropping the follow-up vector, but the pair records are the bulk of the cost. A second option was to recompute p in the replay, but that repeats the t-probability work and risks small drift between the p a user saw and the adjusted one. So I route everything through PairSummary, PairHolmAdjustment, ForEachPair, PairFiguresGiven and PairFigures. Each of them picks between the kept vectors and the replay. Inside the loop holm.Next takes the pairs' p values in order, and BonferroniAdjusted uses summary.Counted. The follow-up figures are taken from FollowUp.Pairs when they were kept and the index is in range, and are otherwise computed per pair by FollowUpPairFigures. When replaying, the extra columns depend on FollowUp.Present rather than on vector sizes.

There are edge cases. An undefined pair has to go to both adjustments as NaN, just as PairPValues and the old code did, while its own p column still shows "-". The "over the N of M pairs whose t is defined" header now uses summary.Count minus summary.Undefined. The count passed to Bonferroni has to be the defined-pair count, which I expect summary.Counted to be; that needs checking. With zero pairs there is still no table. AppendExtendedStatistics also has to look at PairSummary(results).Count, because results.Pairs is empty in a replay. Since the follow-up struct is now returned by value, I copy it rather than take a reference.

Other pieces move with this. AdjustedPairPValues now builds its input from PairPValues. The memo gains DiscardLines, so a run that only reads the records (the JSON report) counts lines without forming them. Reserve is skipped in that mode. PairwiseComparisons is reshaped around VisitPairs. I still need to check how it records the stored p values and summary.

A test should render the extended statistics twice, once with pairs kept and once replayed, and require identical text. The design should include an undefined pair, so the NaN handling and the "of M pairs" header are covered, and it should mix paired and independent tests with Tukey q present, so every optional column shows. A second case should cover a single pair, which takes the "pair)" wording, and a run with no effects and no pairs, which must add nothing.